Decoding T.4 fax data is slower than it should be, and pages full of short runs suffer most. Every black run is written straight into the line buffer, and every code is found with its own table lookup, so busy scanlines cost far more per pixel than long uniform ones. I want decoding of such pages to be clearly faster, closer to libtiff's. The decoded pixels must stay identical, including for runs that cross word boundaries, lines that overflow the maximum width, and input split across many Feed calls. The benchmark comparison against libtiff must also be reliable on a shared machine.

Right now Feed paints each black run with SetBlack. For runs up to 56 pixels it loads 64 bits at the run's byte, ORs in a mask shifted into big-endian bit order, and writes the word back. This relies on eight bytes of slack at the end of line_. Longer runs fall back to setting the first and last bytes and a memset in between. The loop also decodes one code per step. It tries kDecodeShort first and goes to the full kDecode table only when that fails.

The cost on busy lines comes from the memory round trip. Neighbouring short runs usually land in the same or overlapping bytes. Each read-modify-write has to wait for the store of the run before it, so the runs end up chained through memory. Decoding one code per iteration then adds a lookup and a branch for every run, which is about one code per pixel transition.

My plan is to keep the black pixels of the current 64-pixel block in a register and write that block to memory only when a run moves into a later block. That works because positions only ever move right within a line. A block the decoder has not reached yet should still be white in memory, so a fresh block can start from zero and needs no load. A run that spans several blocks stores each one as it leaves it. Since whole aligned words are stored inside line_, the eight bytes of slack are no longer needed, and the header can shrink the buffer to kMaxLineBits / 8. That only holds if kMaxLineBits is a multiple of 64, so I need to check it. A partial line can carry over from an earlier Feed, so the window starts by loading the block at the current position. It has to be stored before every exit: at each end of line, before EndOfLine runs, and at the end of Feed. After an end of line it restarts at block 0. I still need to confirm that EndOfLine clears the line, or the "later blocks are white" assumption fails. I also need to look at the case where a Feed ends with position exactly at kMaxLineBits. Rebuilding the window there would read a block past the shrunken buffer.

On the lookup side, when at least kPairLookupBits bits are buffered, I want to check a pair table first. One entry there would give two terminating runs, one of each colour, in the current colour's order. Two terminating codes flip the colour twice, so the colour stays the same. Each run still goes through the limit check on its own, so overflowing lines behave as they do today. When the entry's length is zero, the decoder falls through to the existing single-code path, which now also paints through the window.

The encoder gets matching work in other files: a branch-free flush and runs found inside a register-held word. The benchmark now keeps the smallest per-page CPU time over five default repetitions, so the libtiff ratio is less noisy.

Tests should compare decoded lines against a reference for several cases: runs ending exactly on, just before and just after 64-pixel boundaries, a full-width black line, and runs longer than 64. They should also cover input fed in pieces that break the stream in the middle of a block and right at the maximum width, pair codes whose second run would overflow the limit, zero-length runs, and several consecutive lines, to catch leftover bits from a previous line.